Writing code treats the database as read-only: Transaction, the journal functions and the main window's accessor all take or hand out a const Database, and callers such as the journal benchmark cast the const away to switch journaling. The constness should tell the truth, so writes need no cast.

In the benchmark file, switchJournal casts away const on running.main().database() to call setJournalWorkstation, and journalBulkChange holds a const Database& even though it goes on to drive writing code. The cause is the main window's accessor. It is a const member function that returns const Database&, and Transaction, HeldChanges, JournalWriter, openJournal and the import and delete helpers all accept const references while they begin transactions, execute statements and change the journal workstation. openJournal casts const away itself. I am not adding a second non-const accessor, and I am not making members mutable so the casts can stay hidden. I am turning the accessor into a non-const one that returns Database&, and every signature that writes now takes Database&.

In this file both local bindings become plain Database&, and the cast in switchJournal goes away. Read-only helpers such as tableExists or journalSchema keep their const parameters. Any caller that reaches database() through a const main window will no longer compile, and that still needs checking across the project. Behaviour must not change, so the test that matters is a clean build with no const_cast left around the Database type. After that, the existing journal and benchmark runs should still work.